The DDFrm test file has grown untidy. It includes a Qt printing helper header that none of its assertions need. Inside its clang-format-off regions, some table rows and lambdas run far wider than the rest of the code, and the formatter will not wrap them there. Two small helper lambdas sit above the case table, each used by exactly one row. The fixture's opening comment is wordier than it needs to be. I want the file easier to read and review, with exactly the same checks, and with no behaviour of any test changing.

The file opens by including the DDFrm header and then a QtPrinters header. As far as I can tell, nothing in the tests depends on it. I read it as a pretty-printer for Qt types in gtest failure output, but no expectation here relies on one. The CoolList and Candy test files carry the same include, and I'm dropping it from each of them too. I still need to build once to confirm that no EXPECT_EQ on a Qt type quietly relied on it for a readable message. If one did, it would still compile and only print less usefully.

The real readability problem sits inside the clang-format-off blocks. In TitleTextFollowsItsAlignment, the cases array for the three title alignments is a single very long line: align 0 between 1 and FrameWidth / 2, align 1 between 3 * FrameWidth / 2 and 2 * FrameWidth, align 2 between FrameWidth - 6 and FrameWidth + 6. clang-format is off there, so I have to break it by hand. I'll put the declaration on one line and the three triples on the next, keeping each row on one line so it still reads as a table. The "a drawn border adds to the collapsed height" case in FeaturesTheGameDoesNotUse has the same issue. I'll split its two conditions, the CollapsedHeight check and the contentsRect().left() check, across two lines.

FeaturesTheGameDoesNotUse also defines two lambdas, toggles and stays, before the table, and each is used by only one row. To understand the "OpenOn 2" or "OpenOn 3" row, a reader has to jump back up. I'd rather each row say what it does. So I'll inline them. For OpenOn 2: set the mode, move onto the title and note it is still collapsed, click and note it expanded, click again, and require collapsed. For OpenOn 3: set the mode, Expand, move onto the title and then Outside, wait up to 200 ms for Collapsed, and require that it never collapses and that isCloseTimerActive is false. The old stays helper called Expand after setOpenOn, so the order of setup doesn't change. I could have kept the helpers and only renamed them, but a one-off name adds a layer without saving anything. In the CandyButton test I'm going the other way: a short alias for the type keeps the rows narrow without hiding what they do.

A few things need care while inlining. The helpers captured this, and the rows capture by reference. frame and the fixture's movePointer and click are reached through this either way, so capturing by reference changes nothing. The qWaitFor predicate moves from [this] to [&], and that is also fine, because it runs synchronously inside the row. I also have to keep the same short-circuit order, so a failure in OpenOn 2 still happens at the same step: closedByMove is computed before the first click and opened before the second.

The fixture comment says a lot in a clumsy way. I'll keep every fact it states: a running program's frame, an empty title in the game's title colour, one child under the title, two line edits around it in Tab order, a shown and active window with focus on the first edit, the pointer moving the platform cursor and then the window, and keys going to the window. I'll just fold it into fewer, tighter lines.

No new test is needed, because the point is that nothing changes. Each loop still reports the case name on failure, and the same expectations still have to pass. After building, I'll run the DDFrm, CoolList and Candy suites and check that the same tests pass. The exception is the Candy file, where the colour checks are merged into one test and so change in count. I'll also check that clang-format leaves the hand-wrapped blocks alone.